Several mouse interactions in the glyph editor can end in the wrong place or leave things behind. Suppose the glyph changes while the button is held, for example through an undo. A drag that began before the change still commits onto the new glyph. Releasing where no move was reported drops the last stretch of a drag. A scale that is cancelled or degenerate leaves the rotation centre moved. Double-clicking a guideline that lies inside a simple glyph's contour opens the guideline dialog, where it should act on the contour. Closing a new contour with a click swallows that click's release. Each of these should behave the way the press implied.

Today `Release` hands `PointsDrag`, `ContoursDrag`, `MembersDrag` and `Transforming` straight to `Commit`. It uses whatever drag copy and transform state the last `Move` produced. If the platform reports the release at a spot no move event covered, the final offset is lost. I will feed the release position through first: `UpdateDrag` for the three drag states, and `UpdateTransform` for `Transforming`, then commit. A test should press, move 20 px, and release at a different point with no move in between. It should then check that the point lands at the release position, 30 and 55 in the fixture.

A change of the glyph from outside is the bigger problem. An undo while the button is held leaves `FDragCopy` and the press data describing the old glyph, and the next release commits that onto the new one. The form already receives glyph notifications and only repaints and emits `stateChanged`. It should tell the interaction, which then drops any press or drag that reads the glyph's own items. Those are the states from `LeftBearingPressed` through `CentreDrag`, plus `MemberPressed`, `MembersDrag` and `Toggled`. Going through `SetState(EditState::Normal)` reuses the existing cancellation path: it aborts guideline drags, resets the drag copy and repaints. I deliberately do not reset every state. Something like `MeasureArmed` never read the glyph and should survive an unrelated edit. The cancellation test can cover Esc, zoom and glyph change the same way, and separately check that measure stays armed.

Scaling in `StartTransform` overwrites the stored transform origin with the corner opposite the grabbed handle. If the scale then runs no command, the user's rotation centre is silently moved. That happens when the gesture is aborted through `SetState`, or when `FinishTransform` finds a zero width, height or extent. So I remember the origin from before the scale and set a flag saying I moved it. A helper restores it and clears the flag. `SetState` calls it on every state change, which covers Esc, deactivation, zoom and the new glyph-change path. `FinishTransform` clears the flag before `StretchContours` runs, because a real stretch should keep the new origin. In the degenerate branch it restores the old one instead. The restore must check `FGlyph >= 0` so it never writes to a missing glyph.

`DoubleClick` currently treats any guideline hit as a guideline edit, in any state but `ZoomArmed` and `NewContour`, and even inside a contour. A single press there would instead take the contour of a simple glyph. I will only count the guideline when the press would reach it: in `Normal` state, when guidelines are shown and unlocked, and, for an `okSimple` glyph, only when `InsideContour` fails. The toggle branch used to require `Normal` state. I will make it depend on the glyph kind (simple or empty) instead. After the first click the state is probably not always `Normal`, so the old condition missed toggles it should have made. Composites still set `FPendingComposite`.

In `PressNewContour`, a click near the first point closes the contour through `ApplyNewContour`. That leaves the state and, as the new comment notes, lets go of the button. The release of that same click is then ignored, and the cursor and hover feedback stay stale. Setting `FLeftDown` back when the button was the left one lets the release finish the click normally.

Elsewhere, the header needs the new public method, the private restore helper, and the two members for the saved origin and the flag. The form has to call the new method from its default glyph-notification branch, and the test host gains a guideline-dialog counter. The header declarations and the form's call site both need a look to confirm they match.